The profile graph only shows valve lift, so anyone who wants to see how fast a lobe opens and closes, or how hard it accelerates, has to work it out by hand. I want an Analysis → Velocity and Acceleration check item that shows the profile's velocity and acceleration in a band under the lift curves, lined up on the same crank degrees and moved by the profile shift. Turning it on or off should redraw the graph from what was already read, without reading again or re-opening reports. The choice should carry over to the next graph. With it off, the graph should look exactly as it does today.

Today the graph engine draws each lift panel on a scale whose height is fixed at -1.1 in layOut, with the degree grid drawn inline in drawGrid. It has nowhere to put a second set of curves. Velocity and acceleration are in different units from lift and much smaller, so drawing them onto the lift canvases would either squash them flat or need a second axis the panels lack. I give the engine its own motion canvas, passed into the GraphEngine constructor. The view is a band at the bottom of the graph area, and area.motion.shown says whether it is showing.

The lift curves have to give up room when the band shows. I do this by stretching the lift scale, not by shrinking the panel: liftScaleStretch divides the panel height by the height above motionViewBand. With the view off it returns 1, so the scale stays at exactly -1.1 and nothing else about the graph changes. It also falls back to 1 if the lift height comes out zero or less, so it never divides by zero. The motion band should show the same degree gridlines as the lift panels, including the dashed black line near 360. So I move that loop into drawDegreeLines with low and high bounds, and drawGrid calls it with 0 and 1.

The curves come from the kinematics of the profile's samples (liftKinematics over the listing samples). Each one becomes a MotionTrace with its own axis, colour and style. Exhaust is light red and intake light blue, solid for velocity and dashed for acceleration. Each axis has its own range (velocityRange, accelerationRange), and y is divided by that range before drawing. A y that is not a number leaves a gap, so the line does not run across missing samples. Every x is moved by ProfileShiftDeg so the peaks line up with the shifted lift curves above them. Only the profile is drawn in the band. Baseline curves are left out on purpose, because two sets of four curves in one small band would be unreadable.

Turning the item on or off must not read the profile again. Reading again would start reports and viewers a second time, which would be annoying and could change the result. So the toggle redraws from data the graph already holds. If no graph exists yet, the toggle only records motionViewOn for the next graph. turnOffGraph hides the band but keeps motionViewOn, so the next graph comes back with the view shown. The menu item's checked state must follow motionViewOn, and Analysis has to stay the last menu; that is for the commands tests.

The tests here need to check several things. With the view on before graphing, the motion canvas is cleared once. The largest solid light red y and the largest solid light blue y sit at the exhaust and intake opening-velocity peak degrees plus 4. Every dashed light blue piece matches an intake acceleration row, 4 degrees on, once scaled back by accelerationRange, and there are more than 200 such pieces. velocityRange is 0.005 for this fixture. No solid black lines appear, so no baseline is drawn. The lift canvas still holds all 2 × 720 × 2 curve lines, and its scale height is below -1.1.

A second test turns the view on and off after a graph. It checks that the graph starts untouched, with no clears, no lines and a scale of -1.1. It checks that the reads count and launcher count do not change when toggling. Turning off must restore -1.1, and turnOffGraph must hide the band but keep the preference. The fixture needs a motionCanvas to pass to the engine.